Each control verb's usage text is written twice: once in the verb table and again in the handler's error reply. The two copies have already drifted apart. Verbs with several forms, such as "player at", are also registered once per form. I want each verb to appear once, with all of its forms, and that table text to be the only usage source.

Today `placePlayer`, `playerTarget` and `gateControl` each pass their own literal to `usage(...)` when the words don't parse. `VERBS` repeats the same text beside the words and handler. The combined "player at X Y Z [HEADING], or player at office N" reply does not match either of the two separate "player at" table rows. Those two rows share the same words and the same handler, so the same verb is registered twice just to document two forms. My plan is to let one `VERBS` entry hold every form of a verb, one form per line. Handlers then call `usage()` with no text, and the reply is probably filled in from the matched verb's table entry. I'm not keeping per-handler strings and checking them against the table, because that still leaves two copies to maintain.

The same edit applies to every area's verbs, including door, interior and speech. The emulator's verb setup and the scenario-docs test also need to understand multi-line usage. That test should check each form on its own, since the docs list forms one at a time, not the joined string. The "office N" form is four words while the coordinate check wants five or six, so I should confirm the office path is still reached before that check.